The GPX and TCX readers each carry their own copy of the coordinate range check, plus the same add-or-skip logic for finished points. Any fix to how positions are validated or counted as dropped has to be made twice. The two readers should share one implementation and keep behaving as they do today.

Each reader keeps four loose optionals (latitude, longitude, altitude, time) and has its own Coordinate helper. The helper parses a decimal and rejects values outside ±limit. Each reader also has an EndPoint that calls AddPoint when both coordinates are present and SkipPoint otherwise, though the TCX one first returns without either when no Position element was seen. The GPX helper takes a nullable const char* and the TCX helper takes a string_view. I'll move a single ParseCoordinate(string_view, limit) into the section writer's source and bundle the four values into a PointValues struct. A SectionWriter::AddOrSkipPoint then makes the add-or-skip decision once, in one place.

In GPX a missing attribute comes back as a null pointer. I'll pass empty text in that case, relying on ParseDecimal returning nothing for "", which I should confirm. TCX keeps its m_position gate, so a Trackpoint without a Position element is neither added nor counted as skipped. Tests should cover out-of-range latitude and longitude, missing lat or lon attributes, and the Position-less trackpoint case, and confirm that skip counts are unchanged.